When an RDC restraint list carries an alignment tensor (magnitude, rhombicity, and the residue it sits on), that tensor is lost when the lists are written back out as NEF: each RDC frame comes out with no tensor items. Round-tripping a NEF or NMR-STAR file should keep the tensor its list gave.

Today write_rdc_nef prints each frame's head from the frame's first record through PrintRestraintFrameHead, then goes straight into the loop. Nothing about the tensor is printed. The reader now keeps the frame's tensor on every held RDC row as a shared pointer, so the first record of a frame, RDC[frames[f].first], holds the tensor its list gave. I pull that record out once as head, use it for the frame head, and hand head.tensor.get() to PrintTensorItems with the NEF item names tensor_magnitude, tensor_rhombicity, tensor_chain_code, tensor_sequence_code and tensor_residue_name, under the "_nef_rdc_restraint_list." lead. The helper is shared, so an NMR-STAR writer can probably pass its own Tensor_* names the same way.

PrintTensorItems prints nothing when the pointer is null or the tensor is empty, so lists without a tensor come out as before. A partial tensor prints "." for the missing fields. The items must land after the frame head and before "loop_". A test should read a NEF RDC list that has tensor items and write it back, checking that the five items and their values survive. It should also read an NMR-STAR list with Tensor_auth_* items, to check that those win over the entity ones. A list with no tensor should produce no tensor lines.